Loading a capture, an impulse response or a preset, and restoring project state, report their outcome only through the library's one shared status message. A caller has to read that global afterwards to learn why something was refused, or why it worked only in part, such as a preset whose capture is missing. That message can be stale or belong to another operation. Each of these operations should hand its own caller a clear verdict and a reason, including for a file that no longer exists. The library status should stay for library matters only.

Today `loadCaptureFile` on the sound returns a bare bool. The reason for a refusal lands in the library's status message, which is why the existing test checks `getLibrary().getStatusMessage()` for "folder" after pointing it at a directory. `applyPreset` works the same way. When a preset's capture copy is missing, it still succeeds, and the note "The capture … is missing; the modeled amp plays" goes to the library status. Impulse loads put "IR loaded: …" and "IR not found: …" there too. A state restore does the same with "Corrupt capture in the project state". The fuzzer even takes an empty library status as its sign that a restore was accepted.

The root problem is that one mutable string serves as the result channel for unrelated operations. The renderer's `SoundChoice::applyTo` shows the cost. It calls `importPresetFile` and `applyPreset` in one condition and then reports `library.getStatusMessage()`. Whichever step failed, it reads a message that the other step may have written or left over. The readState branch does the same. A success that carries a warning cannot be told apart from a stale message at all.

I want each of these operations to return a small result that converts to bool and carries a message. The capture load becomes `loadCapture`. `applyPreset`, `loadImpulseResponse` and `readState` return the same kind of thing. The processor keeps the outcome of its last `setStateInformation` where tests and the fuzzer can read it, with a `loaded` flag and the message, because the host calls `setStateInformation` and cannot take a return value. One option the code itself suggests is clearing the library status before each call and reading it after. I reject that because the shared state and the ordering coupling would stay. Another is the out-parameter string style that the free capture reader uses. That works, but a returned value keeps the reason beside the verdict, and a caller probably cannot drop the reason by accident. The free reader in the renderer becomes `LoadedCapture::read`, which also frees the `loadCaptureFile` name from any confusion with the sound's method.

There are edge cases to handle. A preset whose capture is missing must still return true, with the warning in its message. The same goes for a missing IR copy, whose message reads "IR not found: Green 57". A refused load must leave the current capture in place with `playCapture` still on. Refusing a path that does not exist should give a message naming it, for example one containing "gone.nam", just as a malformed file should say it is not JSON text. After any refused load, the library status must stay empty, because nothing in the library happened.

Beyond the capture tests, the renderer's `applyTo` has to split the import from the apply. The import failure keeps the library's status, since `importPresetFile` really is a library operation, and an apply failure reports `applied.message`. Its readState branch uses the returned message. The fuzzer switches to `getLastStateRestore().loaded` for both of its checks. The allocation test and the editor capture panel tests simply use the new name. The impulse tests drop their `status()` helper.

The capture tests should pin down several things. Three kinds of refused input each give a false result whose message contains the expected words: broken JSON, a folder and a missing file. The choice stays unchanged and the library status stays empty. The missing-capture preset case should assert a true result carrying the exact warning text. The damaged-state case should read "Corrupt capture in the project state" from the last state restore instead of from the library.